The check command (verifier) has to measure the board's labels exactly as the board draws them. Today it runs without the fonts the board uses, so its measurements can be wrong. It must still work with no window and no display.

When the command line does not open a window, main only uses offscreen rendering for drawing commands. If commande_dessine is true (the "ajouter" command), it builds an offscreen QGuiApplication. Every other command, verifier included, goes to the remaining branch, which probably builds a bare QCoreApplication. Measuring a label needs fonts. To match the board, it also needs the widgets application set up the way the board's own is, and I expect that setup to happen in kav::prepare_application.

I will add a predicate next to commande_dessine, true for "verifier", and declare it in the header. I check it first. It builds a QApplication on the offscreen platform, sets QT_QPA_PLATFORM before construction, and then prepares it. The predicate and commande_dessine match different command names, so the order between them does not matter. A plain QGuiApplication would give fonts but not the board's widget setup, so I do not use one. A test should run verifier with no display and check that the label measurements match what the board shows.